The bridge header mixes GTK/WebKit-bound pieces (the injected scripts and the reply) with pure text handling: parsing a page call and encoding its answer. The text handling should be usable and testable without pulling in webkit2, the same way the window-state record is being separated from its GTK store.

Today this header declares the two injected scripts, the reply type, and also BridgeCall with parse_bridge_message and encode_bridge_answer. The parse and encode functions only deal with strings, CommandPayload, CommandAnswer and Result. Still, anyone who includes them also includes webkit2/webkit2.h. A unit test of message parsing therefore has to link against WebKit. I will move BridgeCall and both functions into their own header, bridge_message.h, which needs only the command and result types. This header then includes it, so existing callers keep compiling unchanged. With the move it no longer needs string_view or result.h itself, so I drop those includes and update the top comment to point to the new home. I am not splitting the scripts out, because they are only used with the WebKit user content manager.

The definitions in the matching source file probably have to move into a new translation unit, and the build needs updating so that file is compiled and ideally also built as a small library free of GTK. A test should cover the following: parse_bridge_message turns a well-formed message into its name, payload and document_url; it returns an error naming what is wrong for malformed input; and encode_bridge_answer produces the form the isolated script expects.